Reading a number from an input field leans on POSIX locale calls (a "C" locale made with newlocale, then strtod_l), which are not available on every platform we build for. Numbers should be read from text the same way everywhere, independent of the user's locale and of the C library. The accepted forms and the rejections should stay as they are today.

Today textToFloat trims the text, turns it into Latin-1 bytes and refuses empty text and anything holding 'x', 'X' or '('. It then calls strtod_l with a static "C" locale_t from newlocale. The whole string must be used up and must not start with a blank, or notANumber is raised. The aim is decimal text read in the "C" convention, but newlocale and strtod_l are POSIX extensions, so this compiles only where they exist. It also needs the hexadecimal and "nan(...)" filters because strtod accepts more than decimal text. Switching to plain strtod would bring back the dependence on the user's LC_NUMERIC, so that is no fix.

I will move the parse into a small parser of our own, parseDecimalNumber in DecimalNumber.h. It takes a std::string_view over the bytes and reports success together with the value. Then textToFloat only trims, converts to Latin-1 and calls it. Non-Latin-1 characters still become '?' and must be refused. The new parser must keep what strtod read here: plain and exponent decimal forms, "nan" and "inf"/"infinity". It must refuse empty text, hexadecimal, "nan(...)", blanks and trailing junk. It should also give out-of-range values as an infinity or as 0/subnormal, so that the caller's range check still names them. Tests should pin down exactly those cases, correct rounding of ordinary values, and that a comma decimal separator is refused whatever the locale. The unused includes go.